The new-wave and change-properties dialogs each carry their own copy of the name-field blank stripping and the amplitude limit checks, and the two name copies already differ in how they put the caret back. Both dialogs should behave identically, with one shared behaviour to maintain.

Today CNew_WAVE_SETING and CChange_properity each handle the amplitude edit (1032) the same way. On change, a value above 20 Vpp, or 20000 when Vpp is not selected, shows text 316 and resets the field. On kill-focus, a value below 0.002 or 2 shows 329 and resets it. Each OnChangeName strips blanks from its name edit (1028 and 1280) and moves the selection back one place. CNew_WAVE_SETING restores it with SetSel(start-1, end-1). CChange_properity uses start-1 for both ends, so a selection would collapse. I move all three behaviours into CToolDialog as RemoveTypedBlanks, LimitAmplitudeAbove and LimitAmplitudeBelow, with header comments. I take the start-1/end-1 form, which matches the other form while the caret is simply after a typed blank.

I keep the special-case 0.004/4 reset in OnSelchangeAmplitudeUnit local, since it fits neither helper. CChange_properity derives from CMathDialog, which probably derives from CToolDialog; I still need to check that before it calls these helpers. The helper steps the caret back only one place, on the assumption that blanks are typed one at a time. Tests should pin down several things. Exactly 20 and 0.002 are accepted, with the mVpp equivalents when Vpp is off. The right message goes with the right reset text. The caret sits where it did after a blank is typed mid-name.